The level checker lets three kinds of broken story levels through. A world can hold more creatures than the game lets a player place: more than 6 humans, 4 robots, 3 lions, 3 vehicles or 4 sports cars. A script's solved build can use elements that the day's settings file forbids, so the intended solution cannot be made in play. And nothing watches step bounds: a story day can have none, and the days together can overrun the playthrough's step budget. Each of these should be reported as an error, with the world it belongs to.

Today `checkWorld` parses the world's records in `plan.particles` and reports particles outside the 120 × 80 world or on its border, plus elements held against the day's missions. It never counts creatures by kind. `checkSettings` tests only the header's `places` list against what the plist allows, so the `solved` section of a script is never compared with the settings. `checkLevels` records which story days it has seen and nothing more; it never reads `level.header.bound`.

For the creature limits I will use a small table inside `checkWorld`. Each row holds a plural name, the leader kinds from `CreatureKind` that count toward it, and a cap. There are five rows: humans (6), robots (4), lions (3), vehicles (3) and sports cars (4). The vehicle row groups `MPLeaderCar`, `MPLeaderTank`, `MPLeaderTruck` and `MPLander`, because the game probably caps them as one group, so that row needs a list of kinds rather than a single one. For each row I count the records whose `type` is in its list and report "N lions, more than 3" and the like through the existing `fault`, which already adds the world name. A count equal to the cap is allowed; only a count above it is an error. I count only leader kinds, because those are what a player places.

For the solved build I will add `solvedElements`, which returns every element the solved section puts into the world, each once and in sorted order (a `std::set` gives both). There are three kinds of command to handle. A stamp contributes the legend entries its rows actually use, skipping empty entries, since those mean the cell is emptied. A table with no explicit element takes its elements from `storyTable(mission, letter)`: I walk the pattern until `(r->end & 0xff)` is nonzero and map each type through `ParticleCreator::getName`. Any other command with a nonempty `element` contributes that element. `checkSettings` then takes a `solved` pointer that defaults to `nullptr` in the header, so existing callers and tests are unaffected, and reports "the solved build uses X, the file does not allow it" through the same `allowed` test that `places` uses. I considered adding the solved elements to `places` instead, but the two messages mean different things, so I keep them apart.

For bounds, every story day below `kStoryDays` must have a nonzero `bound`. A bound of 0 means none was given. Day 31 is exempt because it never ends by its missions. Those same days' bounds are summed in an `int64_t`, and after the loop the sum is checked against `kStoryStepBudget` (60000) in the header. The "no step bound" error goes in before the world-file errors for that day, so report order changes, and the tests' expected indices have to follow.

Tests should cover each of these. Filling a row with `LionLeader` from 10 to 13 should give exactly "Zoo: 4 lions, more than 3". `solvedElements` on the fixture's stamp should give just "Metal", skipping the emptied cell; adding the Water disc should give "Metal", "Water". A Day1 plist that forbids Metal should then produce the solved-build error. In the levels test, Day3 with no bound should report "Day3: no step bound" first, Day4 with `bound 59000` should pass that check, and Day31 with no bound should raise nothing for the missing bound.

There is one related change elsewhere. Step counts only mean something if the builder's clock behaves as it does in play, so `LevelBuilder` now advances the manual game time one second every 30 steps and resets its counter in `freshWorld`. I still need to check that no existing built world depended on the frozen clock.